Panels in the main window have no way to find each other or to ask the window to show a different panel. A panel that wants to send the user elsewhere, for example from one screen to another, cannot do so. This is wanted for every panel, whether it is registered fresh or replaces an earlier panel under the same name. Otherwise cross-panel navigation works only some of the time.

Right now `MainWindow::register_panel` loops over `panel_map_` looking for an entry with the same name. If it finds one, it inserts the new panel into `stack_` at the old panel's index, removes the old one, shuts it down, schedules its deletion, swaps the pointer in place and returns early. If not, it appends to the map and adds the panel to the stack. That early return is the problem. If I put the new wiring after the loop, a replacement panel would skip it. Copying the wiring into both branches would let them drift apart.

So I'll find the existing entry with `std::find_if`, which needs `<algorithm>`, and turn the two cases into an if/else. Then there is one common tail that gives the panel a lookup closure calling `this->panel(other)` and connects `Panel::navigate_to_panel` to `switch_to_panel`. `Panel` probably still needs `set_panel_lookup` and that signal, so that needs a look. The old panel is removed and deleted later, so its connections don't matter. Tests should check that a replaced panel can look up siblings and that emitting `navigate_to_panel` switches the stack.